adcserve's numeric options take things they should refuse and do not say what they accept. --metrics-interval nan is taken, because NaN fails no bound check, and the metrics are then read back to back. Values such as inf, 0x10, 1e400 or a value with a second word are handled loosely or with a vague message. The help does not state the bounds, and the bounds are written in two places. Every numeric option should accept only a plain decimal number within its documented range. The help should list that range, and a refusal should name the value and the range.

Right now --max-clients, --idle-timeout and --metrics-interval are each checked with CLI::Range, using literal bounds: 1 to 1000, 0.1 to 1e7, and 0.05 to 3600.0. The description is blanked. The help strings give only the default, so nobody reading --help learns the limits. Range compares the converted value with `<` and `>`. A NaN makes both comparisons false, so "nan" gets through. A NaN metrics interval then never waits, and the readings run back to back. That is the bug I care about most. The looser cases go through CLI11's own conversion, and I would rather not depend on what it accepts. That includes hexadecimal, an exponent that overflows, and text after the number.

I want a validator that reads the text the way a person means it. It should accept only decimal digits, plus a point, an exponent and signs where the option takes seconds. The whole string has to be consumed. I'll parse with std::from_chars into a double and require errc() and end-of-text. Then I check std::isfinite and the inclusive bounds. An empty string is refused outright. "1e400" gives an out-of-range error from from_chars and is refused. A leading '+' is not accepted by from_chars, so it fails too. "-1" passes the character filter but fails the low bound. For --max-clients the character set is digits only, so "1.0" and "1e2" are refused; a count should be written as a count. The refusal repeats the text the user gave, followed by the bounds. I set the validator's description to empty so CLI11 adds nothing of its own.

The bounds should live in one place. I'll take them from facts (most_clients, shortest_ and longest_idle_timeout_s, shortest_ and longest_metrics_interval_s) and fill them into both the help text and the refusal with text::fill, using {low} and {high} placeholders. That way the help, the check and the message cannot drift apart. Those facts constants need to exist with the values the old literals carried, unless there is a reason to change them. I still need to check facts for that. I also want to look at how text::fill prints a double like 1e7, so the help reads naturally.

There is a real alternative: keep CLI::Range and add a NaN check after it. That fixes one symptom and leaves the loose parsing in place. The calibrate command already seems to have whole_number and whole_option helpers that state bounds in their wording. Sharing one helper would be nicer, but those probably live with that command's parser. For now a small local validator keeps this file self-contained, and matching their style is enough.

The check runs on the string before CLI11 converts it into the option's variable. So a value that passes here still goes through CLI11's conversion, and that conversion has to agree. For whole digits within range and plain decimals it should.

Tests should cover each option with a value at the low bound and at the high bound, which are accepted, and with values just outside both, which are refused. They should also feed "nan", "inf", "0x10", "1e400", "", "+1", "1 2" and, for --max-clients, "1.5", and expect the bad-argument exit status and a message naming the value and both bounds. --help should show each range.